The `unpack` command's final JSON report is laid out in a style that doesn't match how the project's formatter wraps long chained expressions. Several files drift from the agreed format the same way, and that muddies future reviews. Bring this code into line with the formatter, with no change in behaviour.

Today `unpack` hangs the whole `Json::objeto()` chain off the opening parenthesis of `inspect::imprimir`. Each `.com(...)` call is aligned far to the right under that parenthesis. The neighbouring files have the same kind of drift: a `descrever` return that runs past the line limit, and `rodarProcesso` calls wrapped by hand. So this looks like one pass of the configured formatter over the sources, not a hand edit of a single function. I mean to break right after `imprimir(` and indent the chain one level under `Json::objeto()`, as the tool would.

The keys stay the same: "lidos", "total", "bytesGravados" and "arquivosGravados". So do the values `feitos`, `total`, `bytesGravados` and `arquivosGravados` and the order of the calls. The early `recusar` path is untouched too. No new test is needed. The existing tests should still pass, and running the format check on the file should come back clean.